Every worker that receives a data file saves it and writes its export files immediately, however many other workers are saving at the same moment. When many stations deliver at once, all of that file and export work runs in parallel with no upper bound. At most about as many saves as there are cores should run at a time, and the others should wait their turn. A stop must still end a save that is waiting for its turn. Such a save should count as interrupted and write nothing, so the next visit resumes from the same point.

Today `Worker::onNexilDataFile` builds a `FileManager` and sets its cancel check to the current thread's interruption request. It then calls `saveFile` with the station's text and Excel export flags. The only waiting it knows about is another save's lock, and the comment says so. Nothing limits how many workers are inside `saveFile` and the export step together. That work is probably the CPU-heavy part of a visit, so it is the part to bound.

I will add a shared `SaveTurns` counter whose default limit is the core count. A worker takes a turn before `saveFile`. The wait for a turn is just as unreachable by the thread's event loop as the lock wait, so I pull the interruption lambda into `stopped` and use it for both the cancel check and `take`. If `take` gives up, I set the result to `FileManager::Cancelled` without calling `saveFile`. The existing Interrupted branch then handles it and leaves the resume point in place. I do not hold the turn for the whole function. On `Saved`, I give it back right after the export formats and their errors are handled, before the report fields and the store writes that follow. The store's writes wait outside the bound, so the turn only covers what it is meant to limit. Clearing `turn` after that early give, plus a final `if (turn) give()`, covers the non-Saved results without a double release. I also move the `store/pathpart.h` include into sorted order.

The test should check several things. The default limit is at least 1. With a limit of 2 and eight threads looping, no more than 2 are ever inside, `peak()` is 2, and `taken()` ends at 0. With all turns out, a stop predicate ends a blocked `take` with false and leaves `taken()` unchanged. Raising the limit with `setLimit` lets a plain waiter in.